The corner bridge's calcDelta splits the wall's ten cells between the two masonry leaves and the insulation with its own copy of that logic. That copy is fixed to the lying direction (nY/DeltaY). The same split is needed elsewhere, including for walls drawn upright, which use nX/DeltaX. The split should live in one shared place and keep the corner bridge's results unchanged.

Today clsC::calcDelta sets nY to zero on muroEst, muroInt and isolante. Each leaf that has a thickness, when spessParete_ is positive, then gets interoPari(nDiv_ * spess / spessParete_) cells, at least one, and DeltaY is set to the leaf thickness divided by that count. The insulation takes what is left, also at least one. That is why the insulation can push the total above nDiv_ when the leaves already use all the cells. The code is tied to nY/DeltaY, so another bridge whose wall stands upright (nX/DeltaX) could not reuse it.

I will move the logic into strati::celleParete, which takes member pointers for the count and the cell size. Two copies, one per direction, would only drift apart. clsC then makes one call with &clsMat::nY and &clsMat::DeltaY, and the numeri.h include goes with the logic into clsmat.cpp. Tests should pin down: a 0.1/0.1/0.1 wall over 0.3 m with ten cells gives 3/4/3; the other direction's members stay untouched; a layer without thickness is reset to zero; and a zero total gives the leaves no cells while the insulation takes all ten.